When times are pasted into a month, the supplements of each changed shift are re-split on a clock that takes no account of the person whose record it is. Pasting should split shifts on that person's own limits, the same way stored shifts are split, so pasted days come out right.

Today PasteIntoMonth walks the pasted texts and, for each cell, calls DayWithInput with the column, the parsed input and the date. DayWithInput calls rules::SplitDayOf with only the year, month, day and the changed entry, so the split has no way to know the person's limits. The entry that results is compared with the stored one through memcmp and recorded as a change if it differs. A pasted shift can therefore be split differently from how the person's stored shifts are split. I plan to give DayWithInput a rules::SplitLimits parameter and pass it on to SplitDayOf.

PasteIntoMonth gets the limits from its caller and hands them on unchanged. I do not derive them from the record inside this function, because DayWithInput is the window's only route to the split and every caller should supply the same limits in the same way. Callers of both functions need updating, and I still have to check how the limits reach them. Damaged times stay as they are: the RangeError and IntOverflowError catches still leave the stored supplements in place. A test should paste a shift time for a person with non-default limits and check that the supplements in the resulting change follow those limits.